Screen readers cannot read the text a skinned window's background picture draws, such as a window's headline. That text is visible on screen but hidden from accessibility tools. Windows should expose the texts their picture draws as their own static texts, so non-sighted users hear them.

Today BuildWindow calls LoadTexture on the window's first texture without asking for the drawn texts, so whatever the texture's text operations paint is thrown away. LoadTexture can already collect those texts. It is moving from a plain string list to DrawnTexts, where each text carries the box it shows in on the picture. So I pass a DrawnTexts in and keep it on the dialog for an AccessibleDrawnTexts override, the same way frames are getting theirs.

The edge case is which texts to keep. The texts belong to the picture, so I store them only when a picture is set as the background. If the placeholder stands in, it draws nothing. If a rebuild leaves the earlier background in place, I keep the earlier texts too, since that picture is the one still shown. A test should check that a window's headline text shows up as one of its accessible static texts. It should also check that the texts follow the picture actually in use, not a texture that failed to load.